When a figure is drawn again because it has to be composed a second time, any of its pictures that are missing bring up the "<label>:画像ファイル <name> がありません。" box again. The player has already seen that box for the same picture. A figure that is recomposed should still draw every picture it can find. It should not report missing pictures a second time.

DrawLayer loads each picture from the script archive. When a picture is missing it always calls ErrorMessageBox with the given label and then returns, and the caller goes on to the next layer. ComposeFigure always passes "CHR" for kFigureRight and "CHL" otherwise, so every composition of a figure reports its missing pictures. Restoring media is one case where a figure is composed again. A right-hand figure may now be restored on top of the background and left figure that its record keeps, which can produce the repeat boxes.

The simplest fix uses the label itself as the switch. When the label is null, DrawLayer skips the box and still returns. ComposeFigure gains a `report` flag, defaulted to true in the declaration so existing callers keep their boxes, and it passes nullptr when the flag is false. Adding a separate flag to DrawLayer would be redundant, because a box cannot be shown without a label anyway. ComposeBackground already passes its own label straight through, so a caller of that function could pass null the same way. The header comment should explain what an absent label means. The callers that recompose a figure still need a look so they pass false. A test should check that a recomposed figure with a missing layer draws its other layers and shows no box, while the first composition still shows the box.